In the regulated-power panel, a wrong password currently makes the OK button do nothing. No message appears, the panel stays open, and the old values are still in the fields. An operator can easily believe the new kW limits went to the regulator when nothing was sent. When the password is wrong, the panel should say so plainly ("Nesprávne heslo"), and the operator should be able to retype the password at once. The notice should go away as soon as the password is edited or the panel is opened again, so it never lingers after it stops being true.

Today BitBtnPregYClick first returns if Writing is set. It then returns silently when Engine.Password is non-empty and LabeledEditPassword's text doesn't match. Nothing reaches the regulator, which is correct, but the operator gets no feedback. The panel looks exactly as it did before the click, with EditPregV and EditPregN still showing the values they typed. That is the real hazard: they may walk away thinking the new power limits are active.

I'll add an error label to the panel's grid, in red through its palette's WindowText, hidden by default. It goes in its own row, 3, spanning all three columns, and the button row moves down to row 4. On a mismatch I show the label, select all the password text and give that field focus, so the operator can retype without reaching for the mouse. I could use a message box instead, but that is modal and heavier than a field-level hint. An inline label matches how the panel already works. It also matches the approach taken elsewhere in this round of work, like the printer hint on the measurements sheet. A short comment at the check will record why the branch speaks up and why nothing is sent.

The label must not outlive the condition it reports. I'll connect QLineEdit::textEdited on the password field to the label's hide. I use textEdited rather than textChanged so that the programmatic clear() in ButtonPregClick doesn't drive it. ButtonPregClick also hides the label explicitly, because reopening the panel starts a fresh attempt. A correct password hides it too, before the value parsing runs. If EditToInt then rejects a value, no stale password error sits beside that failure. The Writing early return stays ahead of everything, so a click during a write neither shows nor hides the label. An empty Engine.Password still skips the check entirely.

A test should do the following. Set a password and enter a wrong one, then click OK. Assert that LabelPregError is visible, that nothing was written, and that the password field has focus with its text selected. Then type a character and assert the label hides. Then reopen via ButtonPregClick and assert it is hidden. Finally, enter the correct password and confirm the label stays hidden and the write proceeds.